Detecting whether a file's lines end in CR takes an encoding name and builds its own text decoder on every call, even when the caller already holds a decoder for that file. The search for a CR or line end that lies on a character boundary is also written twice: once for detection and once for reading converted lines. Detection should use the caller's existing decoder, or plain bytes when there is none. Both places should use one shared search, so the two cannot drift apart about which CR counts.

Today `LineReader::FindConvertedEnd` looks for `m_endBytes` in `m_data[m_pos, m_end)`. It returns npos when the end bytes are empty and uses `memchr` for a single byte. Otherwise it steps by `m_decoder->Unit()` and compares at each step, so a match that straddles two characters is never taken. `DetectLineEnds` does the same thing inline over a freshly read buffer, with its own `cr.size() == 1` branch and its own stepping loop. To get the CR and the unit, it constructs a `TextDecoder` from the encoding string whenever that string is not empty.

The problem is duplication in two forms. The aligned search exists twice, and the decoder is built a second time from a name the caller has already turned into a decoder. If the two searches ever disagree, detection could report Cr for a file where reading never cuts at a CR, or the other way round. The comment in `DetectLineEnds` already says it must find "the same CR the reading cuts at".

I'll pull the search out into a free function in the anonymous namespace. It takes the data pointer, a from/end range, the bytes and the unit. It can't stay a member of `LineReader`, because `DetectLineEnds` works on a raw buffer with no reader around it. `NextConverted` calls it with `m_data`, `m_pos`, `m_end`, `m_endBytes` and the decoder's unit. The remark about buffers starting on character boundaries moves there, since that is where the assumption matters. `DetectLineEnds` calls it over `[0, got)`. It will take a `const TextDecoder*` instead of the encoding string. A null pointer means plain bytes, with "\r" as the CR and a unit of 1, so a pointer fits better than a reference.

There are edge cases to keep. Empty bytes must still give npos. The single-byte path won't trigger for them, so the stepping loop needs an explicit `!bytes.empty()` guard. Otherwise it would match at `from` straight away. `DetectLineEnds` still returns Lf early for an empty CR, so it never reaches that case anyway. The single-byte path ignores the unit, exactly as both copies do now. I hold `cr` as a `std::string_view` built from `decoder->Cr()`, so I need to confirm that `Cr()` returns a reference to bytes the decoder keeps. If it returns a `std::string` by value, the view would dangle and I'd have to keep a copy instead. The loop bound `at + bytes.size() <= end` stays as it is.

Beyond this file, the header must drop `FindConvertedEnd` from `LineReader`. It must also declare the new `DetectLineEnds` signature, and its comment should speak of the decoder's CR rather than an encoding that is given. Every caller of `DetectLineEnds` needs a look. Each should pass the decoder it already has, or nullptr where it used to pass an empty encoding. Those callers probably build their decoder before detecting, but I should check that the decoder outlives the call.

Tests should pin down detection and reading so they keep agreeing. One case is a plain byte file with a CR, and one with none. Another is a file with a multi-byte encoding where a real CR character is present, which should give Cr. A further case is a file in that encoding whose CR byte pattern appears only across a character boundary, which should give Lf. There should also be a case where the first CR only turns up after the first full buffer. Converted line reading should split at the same places as before, including lines that span buffer refills.